Incoming WebSocket frames reach the page today as a delivery script run through the main window's eval, with the frame turned into JSON on the main thread. For big frames that is slow and wasteful: a binary frame becomes a JSON array of numbers, and a large text frame is escaped and parsed again by the page. Large data frames should reach the page through the bridge's existing byte routes, shared memory where the engine offers it and Base64 text otherwise. Socket records must still reach the page strictly in the order they arrived, and small frames and close records must keep working.

Right now the bridge knows two ways to hand bytes to the page, both tied to a page call's id. One is `send_base64`. The other is `share_bytes`, which hands sealed bytes over the shared route and calls `refused` when the page cannot take them. Socket frames use neither. The plugin evaluates `deliver_script(callback, payload)` on the main window, and every frame goes through `text_message` or `binary_message` first. I want the bridge to own a per-page channel that socket delivery can reach through the app's state. Small records would go through it as JSON, and large frames as raw bytes over the byte routes.

The hard part is order. A record with bytes has to be copied and sealed, or Base64-encoded, on the pool, and then handed over on the main thread. A plain JSON record that arrives after it must not overtake it. So the channel keeps a deque of records, each marked `ready` or not. `pump()` sends only from the front, and stops at the first record whose bytes are still being prepared. The shared route adds one more wait: until the page has taken the bytes, or refused them and got them back as text, the next record must not go out. Today `share_bytes` only reports refusal, so I'll add a `taken` callback and set a `busy` flag that either outcome clears before pumping again. The existing reply path in `ReplySink::share` doesn't care about that moment, so it passes an empty callback.

Each record is sent as an answer to an id the page never uses for its own calls. I'll count down from -1. The first answer is an envelope. `{"to":callback,"record":r}` stands alone. `{"to":callback,"type":t,"text":b}` says that the bytes answering the same id make up the record. When the page refuses shared bytes, they come back, and I turn them into Base64 on the pool through a small sink: `ok_bytes` encodes them, and the file case probably ends up in `ok_bytes` through the sink's `ok_file`, which I need to check. `err` just resumes the queue without sending text. I could reuse the text route of `ReplySink`, but that answers page calls and settles them, and these ids are not calls.

Edge cases. An envelope is dumped on the main loop, so it uses `error_handler_t::replace` and invalid UTF-8 in a text record cannot throw. The shared route is chosen only when the engine `shares_bytes()` and the size is above zero. Once the bridge goes away, `engine` is null. `pump` then stops, the pool jobs re-load the engine and seal nothing, and the tail of the refusal path skips `send_base64`. Everything captures `shared_from_this()`, so a late callback never reaches a freed channel.

Wiring: the constructor registers the channel with `app.manage<PageChannel>`. The destructor clears it, but only if the registered channel is still this one, so a newer bridge isn't unregistered by an older one. The header needs `struct Channel;` and a `channel_` member, and its comment should explain the negative ids and envelopes. On the socket side, `deliver_frame` sends data frames of at least `kByteRouteFrame` bytes as bytes when a channel exists, and otherwise hands the record to `deliver`, which goes through the channel when there is one and falls back to the script otherwise. The Windows plugin now moves frame buffers into `HeldBytes` without copying them.

Tests should pin the threshold. One byte under it is still a JSON record, and at it text and binary both go as bytes with their type. Small frames and close records still arrive as records. For the bridge itself, a fake engine should show that a JSON record queued behind a pending bytes record waits for it, that ids count down from -1, and that a refused share falls back to Base64 under the same id.